When the Avahi daemon holds its bus name but never answers, withdrawing an advertised service blocks until the D-Bus call times out, so stopping the LAN agent stalls with it. Withdrawal should return at once whether or not the daemon replies.

There is a second problem. If a service is withdrawn and a new advertiser is made straight away with the same name, the new one should end up published under that exact name once the old entry is gone, not under an alternative such as "name #2". Both cases need tests.

Today `AvahiServiceAdvertiser::withdraw()`, and probably the destructor through it, waits for the client's conversation with the daemon to finish. That may be a pending call or a worker it joins; I still need to check which. With a daemon that owns `org.freedesktop.Avahi` but never replies, that wait lasts a full D-Bus time-out. The agent's stop path then inherits the stall, and the agent-level test expects `stop()` to return in under 100 ms with the peer closed. The fix is to make withdrawal only request the teardown and return. Any call still waiting on the daemon is left to finish or time out without the caller waiting on it.

Letting the old entry go away in the background creates the second problem. An advertiser built right after a withdrawal can reach the daemon while the old entry group is still registered. It then sees a collision and takes the daemon's alternative name. I can't fix that by dropping the alternative-name logic. `TakesTheDaemonsAlternativeNameWhenTheNameIsHeld` still has to get "name #2" when a live advertiser really holds the name. The new advertiser probably has to know that the clash is with an entry of its own that is being withdrawn, and publish once that entry is gone. How it learns this still needs working out.

For the slow-daemon case I want a process with its own system bus. I'll make it a death test with the threadsafe style, so setting `DBUS_SYSTEM_BUS_ADDRESS` and the private bus stay out of the main test process. On that bus `SilentNameOwner` claims the Avahi name. The advertiser gets its short 100 ms timing argument, and the test sleeps 300 ms so the client is already stuck waiting on the daemon. It then times `withdraw()` alone and reports through `finish` whether it took under 100 ms, with the measured time in the message. The advertiser's destructor also runs inside the scope before `finish`, so a destructor that still blocked would delay the child's exit too.

For the re-advertise case, the test uses a `std::optional` holding the first advertiser and waits until it is browsable on port 40008. It resets the optional and immediately builds a second advertiser with the same name on 40009. It expects the plain name to appear on 40009 and checks that no "#2" entry shows up in the browse results. The ports differ so the browse can tell the two entries apart.